The Windows and POSIX tree-snapshot builders each finish a listed directory their own way. Both sort the directory's files by name, give them running indices, and refuse the snapshot when two names (files or subdirectories) are equal ignoring letter case. Each does this with its own code, and the case check uses a different method on each platform. The copies can drift apart and have to be fixed twice. I want one shared finishing step that both platforms use, so that sorting, numbering and case-clash rules are the same everywhere.

In the Windows builder, `list` keeps an `unordered_set` member, `folded_`. As it reads entries, it inserts the casefolded form of every name that `may_fold` flags, meaning any name with an upper-case ASCII letter or a byte at or above 0x80. A failed insert ends the listing with false. After the loop it checks each file name and subdirectory name that folding leaves unchanged against that set. Then it sorts `files` and sets each `index` from `snapshot_.file_count_`. The POSIX builder sorts and numbers the same way, but collects all the names into `names_` and calls a local `case_clash`. That function sorts the folded copies and looks for adjacent equal ones, and it skips the folding entirely when no name could change.

The logic is the same on both platforms; only the code differs, and that is where drift comes from. I'll add a private `TreeSnapshot::seal(Directory&, const std::vector<std::string_view>&)` that sorts and numbers the directory's files and returns false on a case clash among the files and the given subdirectory names. `SnapshotBuilder` is already a friend, so it can call `seal` the same way it already reaches `directories_` and `file_count_`. I'm not sharing one builder's helper with the other because the check needs the directory's file list and the counter, and both already belong to the snapshot.

On Windows, `list` will take a reference to the whole `Directory` and add files to `directory.files`. After the loop it will build a vector of views over `subdirs[i].second`, the UTF-8 names, and return `seal`. Those views stay valid because `subdirs` is not modified while `seal` runs. The early clash exit inside the loop goes away, so a clashing directory is only rejected after it has been fully listed. That costs a little time but gives the same result, and cancellation is still checked on every entry. `may_fold`, `folded_`, `<algorithm>` and `<unordered_set>` are no longer needed here. The POSIX builder changes in the same way and loses `case_clash` and `names_`.

Tests should run on both platforms. They should fail for "A.txt" beside "a.txt", for a file clashing with a subdirectory, for a pair that differs only in a non-ASCII letter, and for a name folding leaves alone ("abc") beside one it changes ("ABC"). They should also check that ignored entries don't count, and that indices are contiguous and follow sorted name order within each directory.